The checkbox in the source pane for recording content checksums has a long caption. That caption widens the pane's column beyond the width the saved settings give it, so the layout does not respect user-chosen widths. The checkbox also reports no explicit accessible name. It should keep its label without forcing the column wider, and screen readers should announce it properly.

Right now SourcePane builds checksums_ as a QCheckBox with a fairly long Japanese caption and a tooltip, then puts it in a QVBoxLayout. With the default size policy, the checkbox's size hint becomes a minimum for the layout. That lets the caption push the whole column wider than the width restored from settings. I'll set the horizontal policy to QSizePolicy::Ignored and keep the vertical one Fixed. The column width then stays under the settings' control and the row height stays stable. The caption may be clipped when the column is narrow, but the tooltip still explains the option. I'm leaving the text alone rather than shortening it, since the wording probably matters elsewhere, perhaps in tests.

While I'm here I'll give the checkbox an accessible name equal to its caption, so assistive tech gets a stable label. A test should check that the object name recordChecksumsBox is unchanged and that the accessible name matches the caption. It should also check that a narrow configured width is not overridden by the checkbox's size hint.